The JSON output of `cut` says nothing about what an exact (non byte-exact) cut actually wrote. Cuts now default to exact, so scripts need the sample count, duration, frames written, reservoir and carrier frames, silent frames, whether a new tag was written, and the delay and padding. Separately, the JSON tag view should render tag bytes the same way the text view now does.

Today the JSON formatter's cut output carries left_out and the common fields. It has no record of what the writer produced beyond what other fields carry. CutReport is gaining an optional ExactSummary that is filled only when the writer runs in exact mode. The text formatter already prints a line built from it: frames written, seconds, samples, and the reservoir frames and carrier frame kept ahead of the audio. The JSON side should expose the same facts, and more of them. I'll add an "exact" object only when r.saved and r.exact are both set, so byte-exact and unsaved cuts keep their current shape. The object holds samples, seconds() (computed, not stored), frames_written, reservoir_frames, carrier_frame, silent_frames, new_tag, delay and padding. The key names are spelled out for scripts rather than copied from the struct names.

The view() helper currently converts tag bytes with utf8fromlatin1. The text printer is switching non-failed views to ui::bytestext through shownbytes, so JSON should call ui::bytestext directly, which needs the ui/byte_text.h include. Failed views still give null. A test should check that the exact object appears after a default cut and is absent under --byte-exact. The existing left-out test already adds --byte-exact.